The Hex Editor plug-in has no scripted way to search, replace, move the caret, select bytes, read the selection, or read a number at an offset. Users need these search and selection actions, numbered 13 to 18, so scripts can locate and inspect data without manual editing.

Today kActions is a table indexed by action number. Slot 0 is nullptr, and slots 1 to 12 run from BitraCreate through BitraVarToFile. The dispatch probably looks an action up here by its number. The six new actions, BitraFind, BitraReplaceAll, BitraGoTo, BitraSelect, BitraGetSelection and BitraReadValue, have already been given numbers 13 to 18 in the registration rows and the property-form switch. They must therefore take slots 13 to 18, in exactly that order. If the table is shorter than the registered numbers, a lookup past its end is out of bounds. If the order is wrong, the wrong handler runs.

I keep the flat positional array rather than a map or switch because the numbering is dense and already fixed. Appending in order is enough. I also need to declare the six functions in the actions header and update its count comment from twelve to eighteen. Each new handler raises on failure, so the dispatch's "[LastError]" path covers it. A test should check that every registered row number above zero indexes a non-null entry whose position matches that number, up to 18.